In deep mode, nested archives are rebuilt even when their entries are vouched for by a general rule rather than by the archive's own lists. This covers an entry whose digest or signature appears in a text beside it, or in a text of an archive that encloses it. Deep mode can then rewrite bytes that something outside still hashes, and that check breaks. The handling of a nested archive should match the top-level path: such entries stay as they are, and the outer archives' texts are taken into account. Deciding this must not mean inflating every entry in full.

Today `VouchedIn` takes only the reader and the options. It returns whatever `FindVouchedEntries` finds in the archive's own lists, reading each candidate list only when it is no larger than the smaller of `options.maxContent` and `MaxVouchListSize`. Nothing else counts. An entry whose digest is written in some other text in the archive, or in a text of an enclosing archive, is not vouched for. `RebuildEntries` is free to change it, and `DeepenArchive` passes the caller's options straight through, so an inner archive never learns about the texts around it.

The general rule is already available as `FindNamedEntries`, and `AddNamedEntries` merges its result into a `VouchedEntries`. The unpacked-folder path now calls both for top-level archives. It passes `nullptr` as the surrounding texts and keeps `named.inside` in `options.around`. I want the in-memory nested path to do the same. So `VouchedIn` also takes the `FormatRules` and a reference through which it hands back `named.inside`. `DeepenArchive` copies the options into `forEntries`, lets `VouchedIn` fill `forEntries.around`, and gives that copy to `RebuildEntries`. The caller's own `options` stay untouched, and only the entries of this archive carry the texts further down.

What gets hashed matters most for cost. An entry is worth hashing only if deep mode could actually change it. That means it is not already vouched for, `rules.KeepsAsItIs` does not keep it, it is no larger than `options.maxContent`, and it is not a directory. Even then, only an entry whose content is of a kind deep mode knows is a candidate. I could decide the kind by reading the whole content, but that inflates every large entry just to reject most of them. A small `ContentPrefix` helper reads only the first bytes through `EntryStream`, `KindPrefixSize` of them, which is 64, the same width the folder path gives `FilePrefix`. `DeepKindOf` judges that prefix. The hashing itself then streams the entry through `ReadEntryData`, piece by piece, rather than holding it in memory.

Some edge cases need care. An entry shorter than the prefix just yields what it has, because the loop stops on a zero or failed read and the string is resized to what was filled. A read that fails early gives a short prefix, which probably classifies as no kind, so the entry is not hashed. If a package-wide reason already covers the whole archive, `AddNamedEntries` returns without touching the result. If the named search itself covers everything, it replaces the per-name entries with the single reason and source. A name vouched for by both the archive's own lists and the general rule keeps the first reason, because the merge uses `emplace`.

Other parts move with this. `DeepOptions` gains the `around` field holding shared inherited texts. `VouchedEntries` now records a source for each name. The job's counts are keyed by reason and source, so reports can name the entry that vouches. The header check tightened in the zip reader is a separate concern, but it is part of the same effort to keep bytes that readers rely on.

Tests should pin down several cases. An entry inside a nested archive, whose digest is listed in a text of the outer archive, stays byte-for-byte unchanged. A sibling text inside the nested archive protects its neighbour the same way. An entry that nothing names is still deepened. An entry of no known kind is never read in full for hashing. The caller's options come back with `around` unchanged after `DeepenArchive` returns.